Spatial and time series today produce only individual pictures, plus, optionally, one 32-bit float TIFF of densities per picture. Anyone who wants to analyse the whole series as a single 3-D dataset has to stack those TIFFs by hand and rebuild the slice or window positions from the JSON index. We want an opt-in output that writes every picture's densities as one CF-style NetCDF volume. By default it goes beside the pictures as space.nc or time.nc, or to a path given with --volume. It should carry the slice or window positions and bounds and the pixel coordinates. It must appear only when a series finishes, and it must be refused for the perspective view.

Right now the series loop writes each picture and, when densities are asked for, a float TIFF beside it. The index (space.json or time.json) records each picture's caption and its slice or window min and max. Nothing gathers the planes together, so a downstream tool that wants a volume has to read N TIFFs and reconcile them with the index itself. The loop already has the field and the density area in hand for every picture. That means the volume can be built plane by plane at the same place where each picture is handed to the writer. Re-reading the TIFFs after the run would be the wrong way to do it, because it would tie the volume to the densities option.

I'll put the volume behind a new SeriesVolume with Begin, Add and Finish calls, together with VolumePathOf and VolumeRefusal helpers. OutputOptions gets a `volume` flag, which the setup file keeps as a [Volume] line, and a one-run `volumePath`. Calculate checks VolumeRefusal first, because the perspective view has no planes to stack, and it should refuse before any events are read. In RunSeriesLoop the volume only opens when there is a path and `steps.grid` exists. It goes through RefuseOverInput so it can never overwrite the event file. Each plane is added with the same caption the picture receives. The file is finished only when the result is ok, so a cancelled or failed series leaves nothing behind. SeriesFiles also has to treat prefix + ".nc" as ours. Otherwise a temporary or an earlier volume would be taken for a stranger's file.

There are a few edge cases. A failure inside Add must still settle the run before breaking out, the same way the compute failure path does. A series that writes nothing already fails through NothingWritten, so Finish never runs for it. Begin's failure has to report SeriesFinished with zero written and return, which matches the early exits before it. Cumulative time series keep every window's own bounds, and the test has to cover that case too.

In the batch front end, --volume takes a path, so a bare --volume at the end is a bad option that exits with code one. After a good run, the front end says where the volume went, using the same VolumePathOf so the message can't drift from what was actually written.

The library test needs to pin down several things. First, the volume's stack dimension (z for space, time for time) has as many entries as the index has pictures. Second, the stack coordinate equals each picture's caption exactly, and its _bounds pair equals the index's slice or window min and max. Third, x and y are ascending, with x starting at 0 and staying within the cloud's extent. Fourth, each density plane equals the TIFF of the same picture with its rows flipped, since TIFF row 0 is the top and the volume's first row is the bottom. Comparing against the TIFFs also shows that both outputs read from the same field. I'll enable densities and weighting in that test so the values aren't trivial. A second test cancels after two pictures and checks that the folder holds no .nc file of any kind, temporary or final. It also checks that VolumeRefusal mentions the perspective and is empty once the volume is off.

On the batch side, I want ncdump -h on the written file to show density(z, y, x), CF-1.8 conventions, z bounds and metre units for x. That confirms other tools can actually open it. That test depends on ncdump being installed, which probably needs noting for CI.